The idle station costs more CPU than it should: the modem thread wakes every 40 ms, and each round pulls all 25 channels' state back into the cache. The wake-up rate should drop so an idle station is cheaper, and the receiver benchmark should measure the same block size the modem really feeds it.

The benchmark receiver25 feeds the Receiver in blocks of 40 ms because the modem thread takes its audio at that pace. Between two blocks every other channel has had its turn, so each channel's filters come back cold. The modem tick is moving to 80 ms. Each round costs about 0.2 ms of a core just to bring the 25 channels' state back, which is more than half of what decoding 40 ms of audio costs. Fewer rounds are therefore the cheapest fix. 80 ms still sits well inside the output's lead and the input's two seconds, and it matches how often the window takes a spectrum.

If the benchmark stayed at 40 ms, it would overstate the cache cost compared with the real station. So the block becomes rate * 0.080, and the comment says so. The tail handling via std::min stays as it is, so a last short block still works. The benchmark should keep its block tied to the modem's tick. A shared constant could be worth a look later, but for now the two values just have to agree.